The journal test fixture holds two tests that don't fit its focus on move journaling and file identity. One checks that an empty journal with extra unknown keys parses and that its id comes back upper-cased, with nothing to undo. The other mixes a general check of `itemExists` on dangling symlinks with how the journal read and `dismissHistory` treat a journal path that is a dangling link. I want both out of this fixture so it stays focused, without losing any behaviour we still rely on.

Today `AnEmptyJournalIsValidAndUnknownKeysAreIgnored` writes an undo.json with an empty entries array plus stray "extra" and "date" keys. It then asserts that `engine.journal()` yields no entries, that the id string is upper-case, and that `undo()` returns 0. `ADanglingLinkExistsButTheJournalReadFollowsLinks` first checks that `itemExists` reports true for a dangling link and false for a missing path. It then makes the Support/Tessel folder, points `journalPath` at a dangling link, and expects `engine.journal()` to have no value and `dismissHistory()` to remove the link. Neither test is about writing journal entries or identity, which is what the rest of the fixture covers.

I'm removing both tests outright rather than splitting them inside this file. Before I do, I need to check that the behaviour they pin still has a home, probably in a parsing or filesystem-helper suite. That means confirming four things are covered somewhere: unknown keys are tolerated, the UUID is normalised to upper case, `itemExists` does not follow links, and clearing history deletes a dangling link at the journal path. If any of these is still wanted and uncovered, it should move rather than vanish.

The second test sits at the end of the anonymous namespace, so after removing it the closing braces must still balance. `IdentityJoinsDeviceInodeAndBirthTime` must keep its own closing brace. I should also see whether anything else in the file still calls `::symlink` or uses `journalPath`. If nothing does, the related include or fixture member may be unused and worth a look. No new test is needed here; the remaining fixture must still build and pass.